Drawing each step's input, the noise and bump patterns for both eyes, takes most of the time of a training step. Every sample pays for a floating-point division, and every step allocates a fresh input vector. Long runs, and the probe, would go noticeably faster if this were cheaper. The random stream must not change at all: the same seed has to produce bit-for-bit the same samples, in the same draw order. The existing behaviour also has to hold, including the out-of-range error for a bad pattern centre and empty noise for non-positive widths.

Today UniformRandom returns generator.rand() / 32767.0, and NoiseSample scales that into [-amplitude, amplitude]. AppendNoise resizes the row and fills it through a local copy of the generator. AppendPattern checks the centre, appends noise, then overwrites the bump positions with fresh samples in the fixed order centre, c-1, c+1, c-2, c+2. DrawTrainingInput builds a new vector every step, reserving the input size and appending both eyes. TrainingRun hands that temporary to the neuron and throws it away. The probe builds its rows through MakePattern. So every sample costs a division, and every step costs an allocation.

The division is the most expensive instruction per sample. The generator only returns values from 0 to kRandMax, though, so every possible quotient can be computed once. I'll keep a table of kRandMax + 1 doubles holding r / 32767.0, and a sample becomes a load. The obvious alternative is to multiply by 1/32767, but that rounds differently from the true quotient for some draws, which would silently change the stream. The table keeps the compiler's correctly rounded quotient. I'll make it constinit so it is filled at compile time, with no initialisation-order question and no thread able to see it half built. The per-sample functions move into the header as inline functions so the fill loops can be optimised across the call.

For the allocation, I'd rather write into caller-owned storage than append. FillNoise and FillPattern will take a std::span<double>. DrawTrainingInput gets an overload that resizes a caller's vector to twice the eye width, which does nothing after the first step, and fills the left and right halves as spans. TrainingRun keeps one input buffer outside its loop. The vector-returning DrawTrainingInput stays as a thin wrapper for existing callers and tests. The probe can reuse one buffer across positions in the same way, as long as it still draws the right eye before the left. FillNoise goes through the generator's DrawMany, handing each draw and its index to a lambda. I need to confirm DrawMany yields draws in order and leaves the generator exactly where the same number of rand() calls would. AppendNoise and AppendPattern then have no callers and can go.

The centre check has to stay ahead of any draw. Inline, I check against the span's size as a ptrdiff_t and call an out-of-line [[noreturn]] ThrowCentreOutside. That keeps the string building out of the hot inline body, and the message stays the same. MakePattern is subtler. It now sizes its vector before filling, and a negative n cast to size_t would exceed the vector's max_size and throw length_error instead of out_of_range. So MakePattern repeats the centre check before constructing the vector. MakeNoise sizes with max(n, 0), so n <= 0 still gives an empty row and draws nothing, because FillNoise on an empty span draws zero numbers.

The bump writes go through a pointer at row.data() + centre. The existing bounds conditions on centre and n decide which of at[-2] to at[2] are written, and they keep the same order, so both the stream and the cut-off at the row's ends are preserved.

For tests, I want one that walks a generator until every value 0..kRandMax has been seen. It should assert that UniformRandom equals r divided at run time through a volatile divisor, so a table built any other way would fail. The existing tests on the value grid, zero amplitude and draw counts should pass unchanged, and that is the real check that the stream is untouched. I'd also want MakePattern with a negative n to still throw out_of_range.